Reading a record history currently depends on an ad-hoc madvise call, made on a plain string's reserved capacity, to get huge pages for the file buffer. Only that one buffer gets the huge-page advice. The line index and the text that lines are appended to do not. I want every large buffer a history lives in to be backed by huge pages in a consistent, reusable way. Reading must still hold the history once and decipher it in place.

Right now readWhole reserves a std::string to the file size and calls preferHugePages on it. That function rounds the capacity range to page boundaries and madvises it with MADV_HUGEPAGE, behind an ifdef. Only then does it resize and read. The trick relies on the string's allocation staying put and on the reserve being large enough. It sits in this file alone, with its own sys/mman.h and unistd.h includes. The starts_ vector in RecordLines never gets the advice. I'd rather state the preference in the type. A string whose allocator is the existing HugePageAllocator, aliased as RecordBytes, carries it wherever the buffer goes. readWhole then just resizes one and reads into it, and the mman, unistd and cstdint includes go away.

For this to work, everything downstream has to accept RecordBytes without copying, or the point of holding a history once is lost. recordCipher gets an overload over a shared pointer-and-size core. readRecordFile and RecordLines::fromText gain overloads through a templated fromTextIn. RecordLines stores a variant of std::string and RecordBytes, and push_back visits whichever one it holds. starts_ also moves to the huge-page allocator. A test should check, for both buffer types, that the lines point into the very buffer passed in, and that a later push_back appends to the same text without disturbing the earlier lines.